When a chart's data cell refers to a second- or third-period figure or a ratio, and that period isn't chosen or a divisor is zero, the chart draws a 0. That is a false value. The chart should draw nothing there, just as the table shows "—". Today the build has to reject such visible charts instead.

Right now, text and ordinary table cells fall back to "—" through the display rule. A chart's data cells fall back to "0" because they have to stay numeric. sentenceItems and tagFor carry an out-flag, `guarded`, that tagFor sets whenever the reference has needs. table() uses it to raise an error for any visible chart whose data cell could collapse to 0, and it tells the author to write a table followed by a hidden chart. That's a workaround. The real fix is for the chart to treat the no-figure mark as a missing point. A period that isn't chosen then drops its category, and a zero divisor leaves a gap.

So every cell gets the shared no-figure mark as its fallback, and the `guarded` parameter, the flag and the error all go away. The header comment changes to say that a chart leaves this mark out. I'm putting the mark in a common header so the chart-drawing side can probably recognise the same string. That side still needs checking, so that "—" really becomes a missing point and never parses to 0.

To test it, I'll have the fill driver list each chart's data. The listing should show the ratio as "—" when its divisor is zero, and show fewer categories when fewer periods are chosen. A real zero value, like a stock of 0.00, must still appear as 0.00.